The simulated QX controller cannot yet exercise the program's going-offline path. A real controller reports in parameter 491 that it holds changes not yet made permanent, and the program asks whether to make them permanent before it goes offline. The simulator never sets that mark. It also has no way to make a command go wrong. Tests need both: the mark should follow writes, saves and restarts, and the next command should be able to fail.

Today the simulator's header documents functions 3, 8, 16, 67 and 80, the handshake on parameters 9 and 10, and injectable line faults, and nothing more. writeParam stores ordinary values into the image, ignores writes to the controller's own status values, and runs the entry-code-then-command sequence on the command register. No parameter tracks unsaved changes. So a test of the make-permanent question on going offline can only poke the mark in by hand, and never sees the simulator set it on its own. I am adding a NOT_PERMANENT_PARAM constant of 491. Any ordinary write sets the mark. The program's own write to it is ignored, like the other controller-owned values. Save-permanent clears it. Since a reset restores the permanent image, and that image was saved with the mark at 0, a restart probably clears the mark as well. The mark only exists when the image is large enough to hold parameter 491, so every touch of it is guarded on image size.

For command faults I am copying the queue style of QueueFault. The new queue holds CommandRefused or CommandIgnored, and each entry is consumed by the next write to the command parameter. A refused write sets the error status and disarms the register, so the following command still needs a fresh entry code. An ignored write leaves the status untouched, so a waiting program times out. Tests should pin down four things: the mark's life through write, save and reset; the ignored self-write; a refused entry code leaving the register closed; and the queue draining to zero.